The judged rewrite always builds the full tree of a JSON text, yet it only needs that tree when some object gives the same name twice, with escapes decoded. Otherwise it could work on the text as written. I want a reading of the values that reports that case, and objects with more than 1,024 names, as "no tree" and stops early. A parse failure should still be an error. The tree should also say whether any \u escape stands for an ASCII letter, digit, "!" or "-", so the rewrite knows whether words in strings appear in the text as written. Readings done block by block must agree with whole-text readings.

Today `JsonSpans` keeps its nodes in a `base_utils::TableVector<Node>`, in the order the values begin. The reader appends one node every few bytes of text. That append sits in the innermost loops, and whether the vector's `push_back` gets inlined is up to the compiler. Once the reading unit grows with the repeat tracking, it probably stops inlining it. I don't want to rely on that. So I'll give `nodes_` a small array of my own. Its `push_back` is marked `gnu::always_inline` and has only a bounds check and a store. Growing goes through a `gnu::noinline` `grow()`, which starts at 16 slots when the capacity is below 8 and doubles otherwise. It takes memory from the same `base_utils::TableAllocator`, so the memory behaves as before. Because `Node` is plain data, I can static_assert that `T` is trivially copyable and move elements with `memcpy`.

The copy and move members need care. A moved-from array is left empty, with a null pointer and zero size and capacity. Move assignment releases its own storage first. Copy assignment resets the size and then reserves, so it reallocates only when the source holds more elements than its capacity. `release()` deallocates with the recorded capacity. The interface stays small: `push_back`, `reserve`, `clear`, `empty`, `size` and indexing. Every other use of `nodes_` in the reader, the flagger and the accessors still needs a look. Anything calling `back()`, `data()`, iterators or `resize()` has to be rewritten in terms of these operations.

For the rewrite, I'll declare a sibling of `parse_values()` with the same parameters, returning `std::expected<std::optional<JsonSpans>, std::string>`. An error means the text does not parse. An empty optional means an object gave a name twice, or an object had more than 1,024 names. In that case the reading stops at that point, and nothing after it is checked. So a text with a repeated name followed by broken bytes gives an empty optional, not an error. The rewrite will then read the text the full way, so that is acceptable, and I'll document it in the declaration.

The reader gets a pointer to a repeat finder, set only for this reading. It is told of each object that opens and closes and of each name. When it finds a repeat, the main loop breaks on the next pass. The limits that used to return errors go through a common refusal path. In the common case, when no finder is set, the extra cost is a few checks guarded as unlikely (of the finder pointer, and of the repeated flag on each pass) and a call per name. That is another reason I want the node append itself to stay cheap.

The second flag, `word_escapes`, is false only when no \u escape decodes to an ASCII letter, digit, "!" or "-". Writers leave those characters unescaped. The escapes they do write stand for controls, quotes, non-ASCII characters and sometimes "<", ">" and "&". So without such escapes, a word inside a string stands in the text as written. The flag goes on `JsonSpans` next to `escaped_strings_` and `exclaims_`. It also goes on the result of reading text given in blocks, which carries `escaped_strings` and `exclaims` the same way.

Tests should pin down a few things. The block reading must report the same `word_escapes` as the whole reading on generated texts, including runs of nested arrays and small objects with escaped and plain one-letter strings. The early-stopping reading must stop exactly where the whole reading flags a member shadowed, or where an object exceeds 1,024 names. This should cover objects of a few and of thousands of members, names with and without escapes, and texts cut short or with a byte changed. Where that reading runs to the end, it must keep the same nodes as `parse_values()`.